The rats' tap and step functions take the whole `Room`, which hides what they actually touch and ties this header to the full room class. They should receive only the pieces they use, in line with the other room modules, so dependencies stay explicit.

Today `clickRats` and `stepRats` take `Room&` and reach into it for sound, particle bursts, game storage and the rat state (such as `room.rats.holeArmed`). The sibling modules, like the critter steps, already take a `RoomServices` plus the specific sub-structs they need. So I'll follow the same pattern. `clickRats` gets `RoomServices&`, `Rats&`, `Animals&` and a const `Handling&`. `stepRats` gets `RoomServices&`, `Rats&` and a const `Handling&`. The header then forward-declares `RoomServices`, `Animals` and `Handling` and no longer declares `Room`.

The inner helpers, such as `tapBarnDirt`, `tapRatDropping`, `patchHole` and `tapRatHole`, switch to `s.sfx`, `s.burst` and `s.storeGame`, and `patchHole` and `tapRatHole` take the `Rats` directly. The implementation includes the specific room headers instead of the room header. The callers in the tap dispatch and the frame step still need a look, to pass `room.services()` and the members. The behaviour should stay the same, so the existing tap and step tests should still pass without edits.